Several rough edges in the command line need smoothing. Giving `--output /dev/stdout` or `/dev/fd/1` should behave exactly like `-`. Naming a profile that does not exist should tell the user which profiles do exist and how to make a new one. A failed settings or extras write should say why it failed, not just which file. A first-time default catalogue should land where the user keeps documents, not in the settings folder. There should also be a `--utf8` switch so text catalogues can be written as UTF-8 with LF line endings.

Today `AddOutputPath` takes the given path at face value. It splits on the last slash, so `/dev/stdout` becomes a folder `/dev/` plus a file `stdout`. The program then treats it as an ordinary file rather than the stream it already handles as `-`. I want both `/dev/stdout` and `/dev/fd/1` folded into `-` right at the start, before the empty and trailing-slash checks, so every later step sees the same value as an explicit `-`. This is better than special-casing device paths later in the writer, which would mean teaching several places about them. Folding only these two exact spellings is deliberate: I am not trying to resolve symlinks or other descriptor paths.

The missing-profile message in `RequireExistingProfile` only points at `--profiles`. I would rather list the profiles inline. I read the startup record for `ProfileCount` and pass it through `ListProfiles`, clamping it to zero with `std::max` in case the stored count is negative. Profile 0 always leads the list, and any row numbered 0 is skipped so it is not repeated. `ReadStartupRecord`'s result is ignored, but the record is value-initialised, so an unreadable startup file probably yields just "0". The hint names `--create-profile NAME`; that option's parsing, and the extra command dispatch in main, live elsewhere and still need a check that the name matches.

For the two "cannot write" messages I append `std::strerror(errno)`. This relies on `SaveSettings` and `WriteProfileExtras` leaving the errno of the failing system call in place. If either does cleanup that overwrites errno, the reason shown could be misleading, so that needs a look. The messages include the file path and read naturally.

When no settings file exists, `RunSettingsCommand` currently seeds the output defaults from `folder`, the settings folder. A default catalogue then lands among configuration files. `ApplyMissingFileDefaults` now takes an output folder, and I pass `DocumentsFolder()` here, matching what `WriteFirstStartSettings` does. The install-folder choice no longer depends merely on write access, which strengthens the case for keeping output out of it. I add `<cerrno>` and `<cstring>` for the error text. The new `--utf8` alias maps to the `Utf8Text` extra, which presumably already has a reader and writer through the profile extras.

Tests should check four things. First, `--output /dev/stdout` and `/dev/fd/1` produce the same parsed output as `-`, and ordinary paths are unaffected. Second, a missing profile prints "0" followed by the real profile numbers, with no duplicate 0. Third, `--utf8` toggles `Utf8Text`. Fourth, a settings run with no settings file fills `OutputFolder` from the documents folder, ending in a slash, and `OutputFile` with `txt.txt` beneath it.